Text drawn in a window has to appear whole, even when glyphs reach past their advance and past the font's box, as italic "f" and "j" do. Today the area that text reports as drawn rests on a fixed margin, not on the glyphs' real ink. It should cover all of the ink and little more, so that nothing gets cut off and nothing extra is repainted.

In GraStringAt, the area returned after drawText is the metrics' boundingRect(s) moved to start, widened on every side by fm.height(), then mapped through the painter transform. The idea is that no glyph overhangs by more than a line height. That margin is a guess, not a measure. It probably covers most text but has no tie to what is actually inked. For small text that is fine, but large text marks far too much area as dirty. A bigger margin would only push the guess further. A better approach is to measure the ink itself: take the union of boundingRect and tightBoundingRect, so the result covers both the logical box and the actual ink. Then add two pixels on each side for antialiasing. Mapping through the transform still gives an axis-aligned box around rotated text.

The test should use the hard case: a large italic font with long overhangs ("40.Times New Roman Italic"), with color and a rotation angle set, drawing "fff/jjj". It should compare the window shot against a direct rendering with Mismatches and expect zero. If the font fails to create, the test should stop rather than pass on a fallback font.